A recorder source with no usable drive (recorderDrive of -1 or lower) still gets an input type of 100 or less, which the input library treats as a plain file. The engine can then validate a local file that happens to share the recorder file's name. It should open nothing and report the source as missing. Three related problems need fixing at the same time. With no output directory, the log prefix becomes a root path. A failed close of the earlier log is never reported. An empty source file always gets the same message, even after an earlier valid choice.

Today every place that opens the source works out its input type as `sourceIsRecorder ? 101 + recorderDrive : 0`, inline or through the `RecorderInputType()` helper. That covers `OpenFilesOk`, the directory branch of `SelectSource`, both opens in `ReaderThread` and `TmatsAcquisition::ReadTmatsPacket`. `ReaderThread` uses a local `recorder` flag for this, which I should confirm comes from `sourceIsRecorder`. When there are no drives, `recorderDrive` is -1 and the type is 100; any more negative value gives a smaller type. Both land in the file range, so the library quietly opens a local path. I want one rule in `CRunConfig`, `SourceInputType()`, which returns 0 for a file, 101 + drive when that is above 100, and `kDoNotOpen` otherwise. Every call site then treats `kDoNotOpen` as a failed open and returns -1 without calling `input_.Open`.

Inside the engine I wrap this in a private `OpenSourceInput()` that opens `runConfig.sourcePath`. It replaces the old `RecorderInputType()` helper, which only covered the recorder branch and had the same flaw. The next-file open in `ReaderThread` takes a different path, so it calls `SourceInputType()` directly and applies the same guard. I prefer one shared rule to clamping the drive index in each caller, because clamping would pick a drive the user never had. Since -1 is already the "no handle" value everywhere, the existing "Can't find source file(s)." and "Empty or Invalid Directory." boxes cover the result with no new messages.

In the single-file branch of `SelectSource`, `run_.tmatsInfo` is cleared just before `FillChannelList`. So a later check can never see a channel record left from an earlier choice, and the "enter or select" message for an empty source can never be reached. I drop the reset, on the assumption that `FillChannelList` leaves the record alone for an empty source; I still need to confirm that. Separately, the log prefix is built as `outputDir + "/" + outputFile`. With an empty directory that becomes "/name" at the root, so I join it with `platform::JoinPath` to match how output names already treat an empty directory.

Before `outputs_.Close()` I close `outputs_.outputHandle` myself and post "Error on closing output file" if that fails, because the old log may have lost its tail. The open still goes on either way. I need to check that `outputs_.Close()` tolerates a handle that is already closed.

The host needs the two halves of Open around its dialog. So `OpenFiles` splits into a public `BeginOpen`, which ends and joins a live run, bumps the generation and clears counters and the quiet end, and a public `CancelOpen` for the dialog's Cancel. `OpenFiles` keeps its behaviour by calling both. `ResetValidationState` becomes public too, and its declaration moves in the header.

Tests should pin down `SourceInputType` for a file with any drive, for drives 0 and 2 (101 and 103), and for drives -1 and -40 (`kDoNotOpen`). A pipeline test should give a recorder with no drive, or a negative drive, and a local file of the same name, and check that Open fails and the fake recorder sees no opens, while drive 2 opens. Another test should make the nth close fail on a second `OpenFilesOk` and expect exactly one close-error box, with the new log still open. The empty-source test should check both messages, with and without an earlier valid choice. Output-name tests should cover an empty directory.